Every device found on the network is watched today, and the user cannot leave one out. A phone that comes and goes keeps raising change notices. The user wants to mark a device as not watched, from the table or from the command line. That choice should be kept with the device labels, so it lasts between runs.

Today the main view controller can only change a label for a row, through tableViewSetCellText on the label column. DeviceLabels now holds a set of unwatched MAC addresses next to the labels and answers isWatched and setWatched. The controller therefore has to offer the view three things: whether a row is watched, a way to toggle it, and a test that watching can call for each MAC. If there is no labels file (m_labels is null), everything counts as watched. A device without a MAC address is always watched, and setRowWatched explains that. Out-of-range rows report as watched, and setting one returns "that row is gone".

I hand watching a callable that holds a weak_ptr to the labels. Copying the set out would go stale when the user toggles a row. The weak_ptr lets watching read the current state at each call and keeps DeviceLabels alive only while a call runs; if the labels are gone, the test treats everything as watched. I also want a reloadLabels that rereads the file and redraws the table, since the CLI can now change watch state behind the GUI. Tests should pin down: no labels means watched, a toggled row is read back correctly, the test tracks a later change, and a MAC-less row gets its message.